The monitor window says only that polling failed and never why. The user cannot tell a silent line from a password-locked device or an unknown device type. When the device asks for a password and the user cancels, the prompt comes back at every poll, with a new notice each time. Choosing "Restart" from the device's command list goes out at once, with no confirmation. Wanted: a short red line under the list that gives the reason for the failure. After one cancelled password, the monitor stops asking until the user clicks an unlock button. Restart is sent only after the user confirms it.

Today `CMonitorDialog::Poll` catches a `CPrivateException`, moves to `MON_ERROR` and locks the list. The status label then shows the generic error text and nothing else. The dialog keeps no record of what failed. A locked device is handled by asking for the password, and the next poll fails the same way, so a cancelled password brings the question straight back. Writes from the list's combo editors go out as soon as a value is picked, and the reset command is treated like any output switch.

For the reason line I am adding a label under the list, with the list shortened to make room, and a `FailureReason` helper that turns the exception into one line. A protection failure becomes the short "mon.why.protect" text. A message ending in the "mbio.timeout" text becomes "mon.why.silent". Anything else keeps its own message, with CR and LF turned into spaces so it fits on one line. I considered putting the reason in the status label itself. The status label is small and its "mon.err" text is also reset by the status timer, so a separate label is clearer, and the status should keep saying "mon.err". Long messages probably need eliding, so the test reads the tooltip when there is one and falls back to the text.

For the password I am adding a declined flag that `Run` resets. Once the user cancels, polling goes on without asking again, the reason line shows the protect text, and an unlock button appears with the "mon.unlock" text. Clicking it asks again at once. On success the list unlocks, the button hides and the reason clears. `Run` also has to clear the saved poll reason and the write note, hide the button and refresh the reason line, so a second run does not start with stale state.

For restart, choosing the command in the combo has to raise a question that names the restart item. Only a yes sends the write. Output switching such as "do1ch" has to stay immediate with no question, or the monitor becomes tedious to use.

The tests pin each of these down. The reason test drives two failures on a fresh bench: a silent line, and a simulator whose type register holds 12345. For the second it expects exactly the message of `CPrivateException` with key "unknowndev" and that number. Before the failure it checks that the reason is empty, and after `OnStatusTimer` that the status still reads "mon.err". The password test uses a timer that finds the `CPassDialog`, checks that it echoes as a password, and cancels. It then waits for at least three more polls. The checks are: one question, one recorded message, the protect reason, and a visible unlock button. After that it answers "s3cret" through the button and expects a second question right away, the type shown, the list unlocked, the button hidden, the reason cleared and the simulator unlocked.

The restart test answers no and then yes through `QuestionScript`. Before each choice it waits two polls so that "resetcmd" reads "No command" again. A no must leave the write requests empty. A yes must produce one write, to register 9000. Finally "do1ch" must switch register 1002 to 1 without any question and without an unexpected prompt. I need to include the private exception header for the expected message.